The base criteria form carries its own copy of the user's date-style rules: the style number from Sys001, the separator from Sys002 and a set of free helpers for masks and storage conversion, all passed around as a loose number and string. Other forms and controls need exactly the same rules, and separate copies can drift apart. The form should use one shared date-style value from the common code, with behaviour unchanged: every date field shows, reads and masks its texts the same way.

Today TfrmBaseGene keeps dateFormatType_ (default 1) and dateSeparator_ (default "/"), and every date wrapper (DateEditMask, DateToStorage, StorageToYearMonth and the rest) hands both to a basegene:: function. FormCreate swaps the separator for the locale's one on a 950 code page. ObtainServices parses Sys001, keeps it only if it is 1 to 5 and otherwise falls back to 1, then takes the first character of Sys002 when that is set. hookFields gives each selection panel the separator and PanelDateType(style). PickDate tests dateFormatType_ > 3. The form does nothing form-specific with dates. The logic belongs to the user's date style, so I am moving it into a shared style type in common/DateStyle.h.

I am replacing the two members with a single dateStyle_ value and making each wrapper delegate to it. I am keeping DateFormatType() and DateSeparator() as derived accessors so callers don't break, and adding a DateStyle() accessor. I am not leaving the basegene functions as thin forwarders, because that would keep two entry points to the same rules. The basegene header then covers only messages, help topics and required fields.

Edge cases. An empty Sys002 must keep the separator chosen in FormCreate, so I pass the current separator into the factory rather than a fixed "/". I still need to check that the factory clamps bad Sys001 values to style 1 and keeps only one separator character, as the old code did. Casting Number() straight to TDateType assumes the panel's numbering matches styles 1 to 5, which I also need to check. PickDate's dateFormatType_ > 3 has to become a test on the style number.

The basegene date tests move to the shared type's tests. They cover each style both ways, random round trips with "/" and ".", and masks that fit the shown texts.